The card-opening fuzz harness no longer builds. `open_card` now takes the waits that the serial module uses for its pauses and polls, and `UdpSocket::send` now reports whether the datagram went out. The harness's scripted socket and its call to `open_card` have to follow both changes. Its runs must also stay fast, so that no fuzz input spends real time waiting.

The harness feeds scripted UDP replies into an ezal16 bus and then calls `card::open_card(*bus, start, quiet)`. After that it reads and writes through the opened backend. Two interface changes break it. `platform::UdpSocket::send` has become a `bool`-returning virtual, so `ScriptedSocket`'s `void send` no longer overrides it. `open_card` now takes a `core::Waits` before the reporter, and `SerialModule` is built with those waits. For the socket, returning `true` is enough. The harness scripts replies, not send failures, so every send should succeed.

For the waits, I could pass the system clock with a never-cancelling token, as the POSIX socket tests do. But then a module poll or pause would sleep in real time on some inputs, and that slows fuzzing and can look like a hang. So I'll pull an instant-clock `Waits` from a small `instant_line.h` helper, `fuzzing::instant_waits()`. Time then advances without sleeping. A test should check that a run over a fully silent or garbage reply script finishes quickly.